`qxarc create` should begin packing members while it is still walking the source tree, rather than only after the walk. It must still keep memory within the `QXARC_BUFFER_BYTES` budget. This matters most when there are many files that each fit the budget but together far exceed it.

The existing test, `CreateHoldsTheBudgetAndAFixedAmountPerJobWhateverTheFileSizes`, checks that create stays within the buffer budget for varied file sizes. I am moving packing into the walk itself. The collector reports each non-empty file as it finds it, and worker threads pack it into a buffer reserved whole at the member's `BufferedSize`. That opens a new way to break the budget. If hand-off while the walk runs does not wait for room, four jobs and a fast walk could keep many buffers alive at once, even though every single file is well under the limit.

So I am extending that test with a tree of 40 one-MiB random files. Each one fits a 4 MiB budget on its own, and together they are about ten times that. I run create with `-j 4` under `RunWithin(24, …)`, which is probably a memory cap. It must exit 0 and produce an archive that `test` accepts. Random contents keep compression from shrinking the buffers and hiding an overrun. Empty files are not reported during the walk, so this case does not need to cover them.